In the compact form, only the bit buttons are sized for fingers. The divisor's up/down arrows are stacked in a narrow 24-pixel column, and the run buttons keep their fixed height, so on phones they are small targets. The comfortable 44-pixel bit buttons also stop just short on a 400-pixel-wide phone. The web page ignores how the learner points: it always takes the tallest compact form. A mouse user on a short laptop screen then scrolls for no reason. Wanted: every target comfortable from a 400-pixel width up; fingers keep large buttons; mice get a form that fits.

Today the compact builder sizes bit buttons as the smaller of CompactComfortableButtonSide and pitch() - 2. `checkBox` places the selector as a 24-wide, 44-high pair of stacked arrows left of a 40 × 36 edit. `TestAllBitBtn` and the three run buttons are RunButtonHeight high, whatever the width. The web entry `bitorama_arrangement` returns the described form if it fits. Otherwise it returns CompactArrangement with height 0, which means the largest buttons, so a 1366 × 657 laptop with a mouse gets a form taller than its window.

I want one threshold, CompactComfortableWidth at 400. From that width on, every placed target is at least 44 on a side, save bit buttons traded for a height; below it, at least 24. A `targetSide()` helper gives the arrows' side. The run buttons' height becomes the larger of RunButtonHeight and that side. I lay the arrows side by side, 2 × arrow wide and arrow high, and centre them in a selector as tall as the largest of the arrow, the edit and the run height. Stacking them would make each arrow half as tall, and raising the whole selector to 88 would waste height. A selector placed wider than tall has its arrows across, with "verringern" on the left, so the header comment has to say so. For the bit buttons, the 2-pixel gap costs the 44 side once the pitch is just over 44. Where pitch() exceeds 44, a 1-pixel gap lets them reach 44. A 400-wide screen is the edge case to test.

For choosing the form, I add a pointer kind, fine or coarse, to CompactArrangement and ChooseArrangement. It defaults to fine, so existing callers behave as before. With a coarse pointer the compact form takes the largest buttons whatever the height. With a fine pointer a form that fits the height comes first. The web entry then calls ChooseArrangement at zoom 100 with no scroll bar, since the browser handles both. It gains a `touch` argument, so the page's JavaScript caller must pass it, probably from a pointer media query; that still needs a look. Bit buttons may still shrink to fit a height under a mouse; the other targets never do.

Tests should cover several things. Add a 400 × 800 phone row. compactSizesForHandsAndEyes should check the divisor's arrows (each half at least the target), `TestAllBitBtn`, `OKBtn`, `RetryBtn` and `CloseBtn` against the width-based target. A table test should pin down the choice per viewport and pointer: laptop and 1024 × 768 keep 44 with a finger and fit with a mouse, and a 360 × 640 phone gets the same 38-pixel side either way.